The fuzz harness aborts, and so reports a false failure, whenever the icon library reader refuses the written program. This happens even when the reader would have refused the input program too, for example when a group directory's count runs past its resource. The check should only demand a successful read-back, containing the inserted icon, when the original program was readable.

Today ExpectReadBack builds an IconLibraryFile, calls ReadPeLibrary on the written program and aborts if that fails. It then scans the list for an item that SameAs TheIcon(), aborting if none matches. The writer keeps every other resource unchanged. So when the input already has a group directory whose count runs past its resource, the reader refuses the output for the same reason it would refuse the input. The harness reports that as a writer bug. The fix is to read the original bytes first and skip the check if they are refused. A readable original must still give a readable output that contains the icon.

I'm pulling the read into a small helper that takes a span and returns the reader's result, so the original and the written program go through the same code. LLVMFuzzerTestOneInput then passes the raw data and size as a span alongside the written bytes. Relaxing the check any further, such as tolerating failures on the output alone, would hide real writer bugs, so I'm not doing that.